Choosing the best template for a sentence costs a full alignment with back links for every candidate, and the workspace keeps two complete cell tables just to hold the current and the best one. Comparing templates should be cheaper in time and memory, with the same chosen template and path.

Today alignWithGraph fills a CellTable with scores and back links for each template it tries. The workspace therefore holds two tables, one for the current template and one for the best so far, and it swaps between them. Only the winner's back links are ever read by the path function, so storing links for the losers is wasted work and memory. I will add a score-only entry point, alignmentScore, that takes the graph, the word ids, the sentence's rows by word id (a forward-declared SentenceRows), and a reusable vector of ScoreKey. It returns a ScoreKey comparable with the one alignWithGraph returns.

The template is then chosen on scores, and alignWithGraph runs once more on the winner to build the path. That one extra run is cheaper than keeping a second cell table for every comparison. The workspace drops its cells pair in favour of one CellTable, a scores vector, the rows, a BoundTable and a candidate order. The matching code that uses these still needs to be rewritten, and alignment_bound.h has to provide SentenceRows and BoundTable. Tests should check that alignmentScore equals alignWithGraph's score on each template, including empty sentences and sentences with unknown word ids. They should also check that the chosen template and path do not change, and that ties still go to the same template.